The test suites spell out the front end's exit statuses as bare numbers (2, 10, 0) in many places. Some files keep private copies of the same constants and their own "check the line, the status and stderr" helpers. Those copies have already started to differ. The statuses should have one named definition that every suite uses, so a change in one place shows up everywhere.

Today this file checks a failed command with `EXPECT_EQ(result.exit_status, 10)`, and the protocol test compares `run.exit_code` to a literal 2. The front-end suite has its own constexpr `exit_protocol`, `exit_failure` and `exit_undelivered` plus an `expect_run` helper. The ensure-dir suite has another `expect_run` that also checks `leaked_fds`, and a local `calls_of`. So the same status numbers and outcome checks live in several places, and each copy can drift. I am moving the constants (including `exit_ok` for 0) and a shared `expect_outcome` into support/checks.hpp, and pointing every suite at it. In this file that means adding the include and replacing the two literals.

One catch is that the two old `expect_run` versions were not the same. Only the ensure-dir one checked for leaked descriptors. I still need to check whether the shared helper covers that, or whether callers that relied on it need an explicit check. The process-limit suite uses `exit_failure` too, so it probably also needs the header. The expected values stay the same, so the existing tests should pass unchanged.